Pendar on Linux has no way to start itself when the user logs in. The settings dialog should offer a "ログイン時に起動する" checkbox. Ticking it should install a standard XDG autostart entry that launches the exact program now running, and unticking it should remove that entry. The checkbox should show whether the entry exists right now, not a value stored in Pendar.ini, so users can rely on the usual desktop mechanism.

In this file, ResolveAppFolders builds the settings path from XdgFolder(env, "XDG_CONFIG_HOME", ".config"), and ExecutableFolder reads /proc/self/exe but only returns the folder. The autostart entry belongs under the same config home, in autostart/<desktop id>.desktop. Its Exec line needs the absolute path of the executable itself, not just its folder. So I am splitting out two helpers. XdgConfigHome wraps the existing XdgFolder call so that the settings path and main's autostart path both come from one place. ExecutablePath returns the readlink result, or an empty string when readlink fails. ExecutableFolder keeps working on top of it: an empty path has no slash, so it still falls back to "./", the same as before.

The empty string matters. When the executable can't be found, the form should not offer the checkbox at all, rather than write an Exec line that points nowhere. main passes both paths into the form's Services, and the header gets the declarations. Tests should pin down that OK writes the entry, with the path quoted because it may contain a blank, and that a second OK removes it. Cancel must do nothing, and nothing about autostart should land in Pendar.ini.